The JSON parser tests and the JSON script tests each carry their own copy of the list of regional settings they run under (es-AR, en-US, and a de-DE-like variant) and of the guard that restores the current locale afterwards. The copies can drift apart. Both test suites should use one shared definition, so they always cover the same locales.

Right now the parser test file defines its own `locales()` helper and a `LocaleScope` struct. The script test defines the same `LocaleScope` again and builds the same three locales inline in `CommandTable`: es-AR, en-US, and es-AR with `dateSep` set to `U'.'` to stand in for de-DE. Nothing keeps the two in step, so a locale added to one suite would quietly be missing from the other.

The parser suite and a fuzz target already include the header `json_writer.h` that holds the shared text forms of a parsed tree. A separate locale header is possible, but that shared header is the obvious place for these helpers. Since it would no longer hold only writer code, I'm renaming it `json_kit.h` and rewording its top comment to cover the locale helpers too. So every file that includes it needs its include updated, including the fuzz target's relative path. Because the header is included from more than one file, `locales()` has to be `inline`. The tests should keep running every case under all three locales and keep restoring the original locale when they finish, exactly as they do now.